The uninstaller's file walks leave things behind. Any entry whose path is longer than a short path is skipped, so its folder stays. Any folder whose name starts below "0", such as "(backup)", "-old" or "$cache", is never entered, counted or deleted. Read-only files that installers leave make deletion fail with error 11. Read-only folders the shell marks as customised are never removed. The walks should reach every entry except "." and "..", at any depth. Product files and tree contents should go even when read-only, and callers also need a full tree listing and a way to schedule removal at reboot.

Today FolderSearch runs FindFirstFileExA/FindNextFileA over WIN32_FIND_DATAA and hands back fd_.cFileName as-is. The narrow functions cannot reach a path past the short limit, so every walker guards against it. ClearIn and the Listing skip paths where TooLong holds, and ListFoldersIn drops them. CountIn counts a too-deep entry as one file so that its folder never looks empty. IsSkippedFolder treats any directory whose first byte, taken unsigned, is below '0' as skipped. That reaches well past "." and "..": names like "(backup)" and "$cache" are never walked, so their contents survive an uninstall. This is why the trees come out incomplete.

The fix is to move the search itself to the wide functions and keep the rest of the module on narrow strings. The other files gain PlatformPath, which converts a narrow path with the same code page the narrow file APIs use (CP_ACP or CP_OEMCP, following AreFileApisANSI). Past kShortMax it resolves the full path and puts the extended-length prefix on it, including the UNC form. FolderSearch converts its pattern through that, and each result goes back through a private Take that runs WideCharToMultiByte in the same code page. Name() then returns a pointer into a stored std::string instead of into the find data. I could switch the whole module to wide strings, but callers, RaiseError contexts and the lists are all narrow. Converting only at the API boundary keeps every signature as it is. Once a long path is reachable, the TooLong checks and the strlen special case in CountIn have no reason to exist, so I drop them along with <cstring>.

With the skipped set reduced to "." and "..", IsSkippedFolder compares against the converted name. Hidden entries stay out of the listings as before, and links are still not followed.

Deletion needs to cope with read-only files. DeleteReportedFile takes an evenReadOnly flag. On ERROR_ACCESS_DENIED it checks for the read-only attribute on a non-directory and clears it, using FILE_ATTRIBUTE_NORMAL if nothing else is left. Then it retries the delete. If the retry still fails because the file is also in use, the original attributes go back, so the caller sees the file unchanged and error 11 is raised as before. ClearIn passes true. RemoveFile keeps false, so plain removal still refuses read-only files. The new RemoveProductFile passes true, and both start from FileExists, which now goes through PathAttributes. RemoveEmptyFolder applies the same approach to folders: if RemoveDirectoryW is denied and the folder is read-only, it clears the attribute, retries, and restores it on failure. RemoveLink, IsFolder and RemoveTree switch to the wide path as well. RemoveTree trims its trailing backslash inline. ScheduleRemoval clears read-only on a file before MoveFileExW with delay-until-reboot, and restores it if the call fails. ListTree records every entry with its attributes and walks each folder right after adding it, so a folder's contents come straight after the folder in the list.

Edge cases: a name that does not fit the code page converts lossily, much as the narrow search would report it. Take leaves the name empty if conversion gives nothing. A file that is both read-only and held open must come out with its exact original attribute bits, hidden included.

Tests should check several things. RemoveProductFile deletes a read-only hidden file, and raises 11 for a held read-only file with the right context and attributes unchanged. Trees holding read-only files and folders named below "0" are cleared completely. Entries deeper than a short path are listed, counted and deleted. The test support helpers must themselves move to the wide functions so they can build and wipe such trees.